On a long run the receive pane keeps every byte it is sent, so its memory grows without end. It should keep only a bounded amount of the most recent text, dropping the oldest whole rows. The selection, caret and rows on screen should stay put, and appends should keep following the end.

The rows layout already handles appends and in-place edits. It has nothing for text vanishing from the front. When the text loses its first cut units, I need the row starts to shift down by cut, and the rows before the cut to go. The caller also has to know how many rows the kept ones moved up, so it can pull the scroll bar back by that much. A full Rewrap would be correct, but a trim drops a large part of a very long text. So I compact starts in place in one pass instead.

A cut that falls inside a row makes a short row of its own, starting at 0. If that row is the last one, I rewrap what is left instead, because the end state belonged to the whole old row. The end.lastBreak value also shifts by cut when it is nonzero. Tests should check that the rows before the cut drop out, that a cut inside a row leaves that short row in place, that the selection and caret keep pointing at the same text, that the rows on screen stay the same, and that appends still follow the end.